When a file fails to convert, the CLI prints the status line and then FFmpeg's last lines from the error log. Now that a failure can carry its own cause, such as "Output too short", that cause appears twice: once at the end of the status and again as the first line of the detail. The cause should be printed once, and the real FFmpeg output kept below it.

Today lastErrorLines walks the error log from the newest entry backwards until it finds the entry for the failed input. It splits that entry's text into lines, drops a leading "ExitCode: " line and returns the last five. The error-log entry now gets a cause line right after the exit code, because EncoderFailureText takes a cause. The row's status text, r.Text, probably already ends with that same cause, since the conversion run builds it from that cause, as "Error (N): cause", "Error = N: cause", or the cause alone for a short output. So reportFileProblem ends up printing the cause on the status line and then again as the first detail line.

My fix is to pass the status into lastErrorLines and, once the ExitCode line is gone, drop the new first line when the status ends with it. I match with endsWith instead of equality because the status can add a prefix like "Error (N): ". I check only the first line, because that is where the cause sits. A failure without a cause is unaffected, as long as its first FFmpeg line is not already a suffix of the status, which seems unlikely. An empty result still falls back to r.Text alone. A test should check that a failed row with a cause shows it once in stderr and still lists FFmpeg's lines after it. It should also check that a row without a cause keeps its first FFmpeg line.